Today a live grabber has two separate ways of producing frames. A device with a camera backend streams from that backend, and a device without one is filled with a test pattern by the grabber's own delivery thread. Because of this the simulated camera is not a camera like the others. Pacing, injected device loss, property-driven brightness and gain, and rate changes while live all have to be handled twice. The wanted outcome is a single path: every device, simulated or GenICam, streams through the same backend seam. A device that cannot stream should simply refuse to go live.

At present `Grabber::startLive` builds a `StreamSetup` from the state and the device faults, carrying `lostAfterFrames` along. It asks the backend for a source only when one exists, and a null backend means "simulated". `LiveStream` then chooses between `runFromSource` and its own pattern loop. That loop paces by the deadline, fills buffers through `pattern::fill` with the window offset and property adjustment, and checks the lost-after count. The cause of the duplication is that the simulated camera lives inside the delivery thread instead of behind `CameraBackend`.

I'm moving the simulated camera into a backend and making the backend mandatory. Every device then gets one at build time, and in `startLive` a null backend makes the call return false instead of falling back. Anything the pattern loop used to read straight from `GrabberState` now has to travel in the `StreamRequest`, because a backend has no access to grabber internals. That means the sensor size, the property store and the injected `lostAfterFrames`, which leaves `StreamSetup`. It also means the frame rate as a callback, since the rate can change while live. The callback captures `state` by reference and takes `state.mutex` on each call, so `streamRequest` now takes a non-const `GrabberState`.

I could have kept the pattern path and only added a simulated backend for new devices. That would keep two loops alive, so I prefer to remove the branch. The checks for `refuseLive` and `liveThrows` stay ahead of the backend test, so fault injection still fires first. What needs pinning down: simulated devices still go live and deliver frames, a device built without a backend fails `startLive`, `lostAfterFrames` still ends the stream at the right frame, and changing the fps while live changes the pace. The `currentFps` callback must not be called while the caller already holds `state.mutex`, and the reference it keeps must not outlive the grabber state; both still need a look.